When comparing against an earlier image, the greyed "gone" programs are numbered by their raw position in the earlier file's table. That number is not what the earlier file's channel list showed. Gone rows should carry the number the earlier list gave that program, so users can recognise it.

Today AppendGoneProgram works out the row number itself as earlier.tableIndex + 1. That is the record's slot in its TV or radio table. It is not the number the earlier channel list displayed, so a gone row can carry a number the user never saw. The model cannot compute the right number from the record alone, because list numbering depends on the earlier file's names and tabs. So I'll have the caller pass a precomputed number. The header gains a std::uint32_t number parameter, and the comment says the row is numbered as the earlier file's list numbered it.

CompareCommand::FillGone then has to pass gone.number. GoneProgram needs to carry that number, probably filled when the marks are built from the earlier names, much as moved records now get movedFrom and movedTo via RecordNames. A test should check that a gone row's number column matches the earlier list's number and not tableIndex + 1.